Several things go wrong in the battle window when the parrot or its voice is missing. If the parrot cannot come back after the voice screen closes, the whole game ends. Choosing Quit without the parrot waits forever for a farewell that never comes. When no speech engine is available, nothing tells the player. A chosen voice that fails to save is lost without a word. Our own sea is disabled, so a player using a screen reader cannot reach or read it. The battle should go on and explain each of these problems, both in the balloon and on the terminal.

Today `VoixClick` frees the narrator with `liberer()` before the voice screen runs. Afterwards it calls `InstalPeedy(MemoConfig)`, and if that fails it emits `finDuJeu(1)` and returns. A character file that breaks mid-game therefore ends the battle, even though everything except the parrot still works. I want the narrator to step aside and come back, using something like `seRetirer()` and `revenir()`, without the outcome deciding whether the game survives. `Parle` and the sounds already carry the game without him. This needs those two methods on the narrator. `revenir` must probably tolerate a failed reinstall quietly.

Quitting has the same dependency. `Quitter1Click` stores the id that `jouer("Hide")` returns in `requete_adieu_`, and only `Agent1RequestComplete` ends the game, once that request completes. If the parrot is gone, the id is presumably 0, and `Agent1RequestComplete` already ignores 0, so the game never closes. I'll move the teardown (release the narrator, clear the bitmap cache, emit `finDuJeu(0)`) into one `finirLeJeu`. It gets called from the completion handler, and directly from `Quitter1Click` when `requete_adieu_` is 0.

Saving the voice is silent on both failure paths. When `reglagesRemplacables_` is false nothing is written. When it is true, the result of `FichierReglages::enregistrer` is ignored. I'll have a helper treat both the same way: either a real write result, or a synthetic failure saying the file was unreadable at startup. On failure it prints the native path and the reason to the terminal, and returns a sentence that is appended to "Je reviens au jeu". The sentence names only the file name, because a full path read aloud helps no one. `enregistrer` must return something with `reussie` and `raison`, which needs a check in the settings code. `chemin()` can be empty, so I fall back to `Config.Txt` inside `dossierReglages_`.

For the missing voice I'll add a one-time check in `FormActivate`, guarded by a flag so it only runs on the first activation. By then the voice screen has probed its engine and can give a reason through something like `sansVoix()`. An empty reason means all is well. Otherwise the reason goes to the terminal, and the balloon shows a notice in front of the narrator's last message. The balloon call is queued with `invokeMethod`. Doing it inline would let the opening words from the other screens overwrite it. Prepending to `dernier_message()` keeps what the player needs to read.

Terminal output should go through one helper, `direAuTerminal`, probably living with the launch code. The entry point installs the game's message handling before anything else. The existing `InstalPeedy` test then has to capture real stderr rather than a Qt message handler, and expect the text followed by a newline.

Accessibility: `port_joueur->setEnabled(false)` removes our sea from the Tab order. Switching to a read-only mode on `Board` keeps it reachable and readable with the arrow keys while refusing edits. `setLectureSeule` needs to exist on `Board` and must block placement. Setting column and row to 1 at construction gives the reader a sector before the enemy's first shot moves the selection. Tests should pin down several things: that quitting with request 0 emits `finDuJeu(0)` at once, and that a failed parrot return after the voice screen keeps the game running. A save failure should add the sentence to the balloon and write the path to stderr. The no-voice notice should appear only once. Finally, the player's board should be focusable but not editable.